Typing a frequency into the channel editor silently accepts garbage. Today "abc" or an empty box becomes 0, "145.500 MHz" or "145.5.3" is quietly truncated, and "12345" is clamped to 999.990 MHz. All of it gets stored with no warning. The user should be told, in plain words, when a typed operating frequency or offset is not a decimal number of megahertz or is above the top. Good entries should still snap to their band's raster as before.

Right now Conv_Freq_StrToLong runs the text through FreqText::ToUnsnappedFrequency, snaps it with AdjustFreq, and clamps the result to kMaxFreq. That always gives an int32, so nothing can tell a real 0 apart from text that failed to parse. Over-range input, stray characters and extra dots are all folded into a number without notice. The fix is to return a reading, meaning either a frequency or a refusal reason, from FreqText::ReadTyped. The kind selects Operating versus Offset, so the message names the right quantity. AdjustFreq and the LimitInt32 clamp then apply only when a frequency is present. I would rather not clamp on the caller's side or add a separate validity flag. Clamping is exactly the silent fix-up that causes the problem, and a reading type keeps the number and its reason together. The limits should live in one place, so kMaxFreq and kMaxDupFreq take their values from the record's constants, which in turn come from FreqText.

The edit form's Ok has to change along with this. It reads the operating text first and refuses with the reason, then checks the offset text if that box exists, and passes the parsed operating frequency to Store instead of parsing it again. Tests should pin down several things. Letters, blanks, a lone dot, exponents, signs, a second dot, units and inner spaces must all be refused. Values over 999.990 MHz, including 999.995, must be refused. "145,6125" and surrounding whitespace should be accepted, leading zeros should not count as digits, and the existing snapping cases must keep their values.